Placing a widget from a skin element means calling CreateLayoutCell or AddWidget with a run of bare booleans: mouse sensitivity, fit width, fit height and whether the size is applied. Call sites like "false, size, false, false, true" are unreadable and easy to get wrong. The calls in the 3D view element should state their intent plainly while keeping the same layout behaviour.

Today C3DElements::OnView3D passes the size and then three booleans to CreateLayoutCell: width == -1, height == -1 and a final true that means the size is applied. Someone reading that call has to check the signature to know which flag is which. The same pattern shows up across the text, graph and pad elements. So I'm changing the shared helpers to take a small size descriptor instead, with named constructors for a fixed size versus one that follows content, and chainable FitWidth and FitHeight. For the 3D view that becomes a Fixed size that fits width or height whenever the attribute is -1, the same as before. The mouse flag on AddWidget becomes an enum, but OnView3D doesn't use it.

The attribute-names header is moving from skin/ui to skin/document, so I'm updating the include here as the other element files do. The behaviour must not change. The existing layout-cell test should build the descriptor from its applySize, fitWidth and fitHeight cases and still expect the same cells, which pins each old boolean combination to its new form.